Each test suite scripts user interaction in its own way. There are private UI subclasses for file dialogs and label messages, and a separate recorder for the global message sink. Tests should capture messages, dialogs and clipboard output through one shared, installable fake UI instead.

The shared test helper header currently includes platform/messages.h only to offer MessageRecorder. That is an RAII struct that swaps in a lambda through SetMessageSink, collects UserMessage values in `seen`, and restores the previous sink when it is destroyed. Other suites do similar work with their own ScriptedUi classes, one derived from CUiServices and one from CLabelUi. Some of them call SetMessageSink by hand. Graph images are asked for a file through an explicit pointer passed to EditContent(&ui). With this many parallel mechanisms, no single test can see messages, dialogs and clipboard output together.

Since the test suites move to a common recording UI installed for a scope, MessageRecorder has no users left and should go. The messages.h include goes with it, leaving windef.h for RECT and LOGFONTA. I still need to check whether any other suite uses testsupport::MessageRecorder, and whether anything relied on messages.h coming in through this header. Tests should pin down that message text, caption and icon still reach the recorder, and the recorder should be cleared between checks.